The main window has two keyboard and small-screen gaps. First, on a screen smaller than its default size (the offscreen test screen is 800 x 600), the window and its minimum size must fit within the screen's available area, so nothing ends up off-screen and unreachable. Second, keyboard users need to reach the app-bar chips and the bottom navigation tabs with Tab. Focus should move from the page's search button through each chip, then through the bottom tabs, and wrap back to the search button. Enter or Space on a focused chip or tab should activate it. This matters for accessibility and for anyone not using a mouse.

Right now the shell test checks that the icon, the overlay root and the base page are set up. Nothing covers how the window sizes itself on a small screen or how keyboard focus moves through the chrome. `AppBarChip` currently has no focus policy, no accessible name and no key handling, so Tab skips the chips and Enter or Space does nothing. The bottom bar's tabs probably have the same problem. The home and error tests also look up the favourite and play controls by child object name as `QLabel`/`QToolButton`. Those lookups have to follow the reworked card API (`favoriteButton()`, `playsText()`, `questionPieces()`) and search for `QAbstractButton` instead.

For the chips I want focus on click only, with Tab handled by the group (a `FocusGroup`). That keeps Tab moving one chip at a time and avoids a focus stop that ignores the group order. Each chip's accessible name should track its label in `setData`, so assistive tech and the tests can identify it. Space, Return and Enter activate a chip the same way a tap does: emit `tapped()`, then call `onTap`. The keypad modifier is allowed so the keypad Enter works, but any other modifier passes the key through to the base class. The focus ring is drawn only when focus came from the keyboard (`showsFocusRing`), so a mouse click doesn't leave a white outline behind. Chip height stays at a minimum of 28 and grows with the font, which keeps large text scales readable.

For sizing, the window should clamp both its size and its minimum size to the screen's available geometry whenever that is smaller than `MainApp::defaultSize`. On a larger screen the sizing check has nothing to prove, so the test skips there.

The tests should pin the exact Tab order from the search button: "All", "Favorite", "Sentences", "Idioms", "Vocabulary", "Mock Test", "Notebook", then "Search" again. That order assumes there is no database, so the list stays hidden and doesn't take focus. Giving the navigation bar focus should land on the current tab, "Sentences". After three Tabs, Return should switch to index 3, and one more Tab followed by Space should switch to index 4. The size test should assert that both the actual size and the minimum size fit within the available area.